The language's commands are declared here and there, mixed into the engine headers for fonts, input, INI files, the clock and random numbers. This makes the set of commands the language exposes hard to find and review. Each group of commands should be declared in one obvious place, and engine headers should keep only their internal types.

Right now the font header declares the 2D and 3D text drawing helpers, and after them a block of language commands: print_text, set_font, text_width, font_size and first_free_font. Headers for the input object, the INI document, the clock and the random generator follow the same pattern. I'm moving each group into a commands header per area. The file, math and system ones look like "X: what, one per line with a trailing comment", and I'll write the text one the same way. In this header I remove the block and include gfx2d/text_commands.h. That way existing callers that include the font header still compile.

The behaviour notes, such as error 7 for font numbers outside 0 to 31 and first_free_font returning -1, have to live on somewhere. I'm keeping them as comments above the definitions in the font source, and that source also includes the new header so that the declarations and definitions get checked against each other. The font loading source includes it too. Nothing changes at run time. The real test is that every translation unit still builds and links, so I still need to check for any callers that reach these functions without the font header.